The host-checking test keeps its own private routine for ASCII lowercasing. A shared lowercasing helper already exists in the project's base text code. The test should use that shared helper so both places fold case the same way and the copy can go.

Today this test file defines `lowered`, which copies a string_view and maps only 'A' through 'Z' to lowercase. `admittedOnlyAsRuled` uses it to fold `host.text` before comparing against a rule's host: checking the "*." suffix with `ends_with`, and probably an exact match otherwise. A hand-rolled copy can drift from whatever folding the rest of the proxy applies. Then the test would be checking a different notion of equality than the code under test. The project already has `boxwarden::asciiLower` in base/text.h. Using it is simpler than keeping the local function in step by hand.

So I include base/text.h, bring `asciiLower` in with a using-declaration next to the proxy namespace import, and drop `lowered`. I still need to confirm that `asciiLower` returns a std::string from a string_view and is ASCII-only, with non-letters untouched. If it did locale-aware folding, the `ends_with` checks on wildcard rules could behave differently. The existing assertions should keep passing unchanged. No new test is needed beyond confirming that.